The same code-point-to-UTF-8 encoding routine exists as four separate private copies. They live in the text decoder, the seed-data helper, the GBK key table builder and the user-name checks. Any fix or behaviour change would have to be made four times, and the copies could drift apart. One shared routine that all of these places use is wanted.

Today the text decoder file has its own file-local appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The seed-data toUtf8 inlines the same branches. The GBK key builder has an encodeUtf8 that returns a fresh string per code point. The user-name code has an encode(cp, out). They are identical in logic. The GBK header already holds the shared UTF-8 and GBK helpers, including isValidUtf8. So the natural home is a public appendUtf8(std::string&, char32_t) declared there, with its one definition next to the other helpers. I prefer the append form over a string-returning encodeUtf8 because every caller builds into an existing buffer, and for bmpKeys this also avoids a temporary per code point.

Here the local definition goes away and the header is included. The other three files switch their calls over. The documented precondition is a valid scalar: below U+110000 and not a surrogate. No caller adds range checks, and bmpKeys already skips surrogates. A test should compare appendUtf8 output against known bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.